Once recognition starts, the OCR pool cannot be stopped. Every queued page still gets loaded and recognised, and a page already in Tesseract runs to its end. This wastes time when a user aborts. A caller needs a way to ask for a stop, so that pages in progress end early, queued pages are dropped, and each result reports that it was cancelled.

Today a RecognitionPool worker takes a task off the queue and skips it only when that document's abandoned flag is set. Otherwise it loads the image and calls recognizer.Recognise, which hands Tesseract a null monitor, so nothing can interrupt it. The pool takes no stop signal at all. My plan is to pass a RecognitionCancelCheck into the constructor, store it, and test it twice: before each task is loaded, so queued pages get dropped without being read, and inside recognition through RecogniseUnlessCancelled. Tesseract already asks its progress monitor's cancel callback between words, so it can end a page mid-recognition. An abandoned-style flag alone would only drop queued pages.

The cancelled page may come back partial or as a failure. In both cases the recognizer should clear the API and throw RecognitionCancelled rather than RecognitionError. The header's default argument keeps existing callers working, and a null check means no cancellation. OcrEngineOptions should carry the check through. A test should start two pages, set the stop, and expect all six results to throw RecognitionCancelled. It should also expect only two loads, and expect a new Submit to be dropped while the stop holds.